When a mirror is created, a file in the source tree whose name is another file's name plus ".link" (for example "changes-6.5.txt.link" next to "changes-6.5.txt") gets deleted or overwritten while its neighbour is being linked. Both files should come out intact, and no temporary names should be left behind.

Today LinkFileReplacing builds its staging name as the destination plus ".link". It removes whatever has that name, hard-links the source there with OsPathLink, and then moves it over the destination. If the tree itself holds a file with exactly that name, and it was already staged, that first remove throws it away. The fixed name is the cause. Rejecting such names upfront would also refuse legitimate repositories, so that is no answer. Instead I pick a random name beside the destination with RandomHexName on a ".link-%%%%…" pattern, and I drop the remove so that nothing existing is ever deleted. If the name is somehow taken, OsPathLink fails, the function returns false, and the caller probably falls back to copying. That fallback still needs a check.

Tests need to follow. The leftover-name check in the output test should look for ".link-" anywhere in the path, not a ".link" extension. In the top-name cases, "changes-6.5.txt.link" and "eula-6.5.txt.link" should be accepted names, and a mirror built from them should keep both files.